When a stream fails, the player only reports a free-text error string, so callers cannot tell a 404 from a refused connection, a non-audio stream, or a missing sound output. The player should report what kind of failure it met, so the UI can react and explain it properly.

Today the GStreamer player reports failure through error() alone, as a human-readable string. fail() and connectionDropped() carry only a description. Nothing a caller can branch on says what went wrong. I want a failure() accessor on StreamPlayer that returns a kind, and None while there is no error. The kind comes from the GError: its domain and code, plus the HTTP status in the message details. That is more reliable than parsing message text. fail() and connectionDropped() then take the kind, with defaults so existing callers keep compiling.

A dropped stream that reconnects is the subtle case. The reported failure should be what the last try met, not the first drop, so I keep the last drop's kind in a member and report it when the tries run out. In the tests, the reconnect test ends on the server's 404 and should report NotFound. The no-output test should report NoSoundOutput.